In the PSprite layer-pass test, the actor that gets destroyed before `TickPSprites` runs has a local name that reads oddly next to the other case names. The test should name it in a way that says plainly the actor is marked for destruction. The test's behaviour and its expectations must stay exactly the same, so the test stays easy to read and maintain.

The test `TheLayerPassEndsLayersWhoseCallerLeftAndTicksTheRest` builds a table of cases. Each case pairs a caller actor with a layer id and a `survives` flag. One caller is a plain Thing actor created as "doomed". It sits in the cases array with layer id 6 and `survives` false, and it has `Destroy()` called on it just before `p.TickPSprites()`. The only problem is the name. I want it to say clearly that this actor is set to be destroyed, so I am renaming the local variable and the debug name passed to `MakeActor` from "doomed" to "condemned".

The rename has to be consistent in three places: the declaration, the entry in the cases array, and the `Destroy()` call. Layer id 6, `survives` false, and the order of calls stay the same, so the test still pins down that a layer whose caller was destroyed ends during the layer pass while the others marked to survive tick on. The string passed to `MakeActor` changes too. That probably only labels the actor for diagnostics, but I should check that nothing else looks the actor up by that name. No other code should depend on a local in this test.